The GUI tests for the project manager window check far more than the window's own behaviour. They pin the exact wording of the delete confirmations, the project's dirty flag, the stored icon size, the saved window placement, and a whole snapshot-deletion sequence. They also spend a separate test on the layout a new project produces. These are project and state facts, not window facts, so a wording or storage change breaks GUI tests for the wrong reason. Each GUI test should cover only what the user sees and does in the window.

Right now the suite opens with aNewProjectShowsItsTreeInBlueWithTheRootExpanded. It checks the root's text ("Project1.vtp"), that the root is expanded, that it has four children, the Slider1–Slider16 names, that panel entry 5 is blue, the 16-pixel icon size and the checked menu action. Most of that describes the tree a new project builds, not how this window behaves. The window-level parts of it, the colour, the icon size and the menu mark, are worth keeping, but not as a test of their own.

The Delete test goes further than its name. It compares both confirmation texts word for word, misspelling included, against ShownTexts. It then takes two snapshots, deletes Snap1 and checks the remaining snapshot list and the selection. The wording is a message-text concern. Snapshot deletion probably has its own coverage in the snapshot tests, and I still need to check that before relying on it. For this window, the meaningful facts are these: No keeps the slider, Yes deletes it, the same ProjectManagerWindow instance survives, the Panel branch is current and expanded, and the children renumber as expected. So I'll assert only that two messages were shown, and leave their text to wherever the messages are defined.

The blue colour check moves to the end of the Delete test, after the rebuild. That makes it stronger than before, because it shows that a tree rebuilt in place still draws its entries in blue, not just the first one built. After Slider2 is gone, index 5 still exists, since fifteen sliders remain, so Entry(ProjectBranch::Panel, 5) is valid.

The large-icons test currently zeroes g_projectDirty and then checks g_managerIconSize == 32, g_projectDirty == 1 and g_windowStates[kWindowProjectManager].placementValid == 1. Those are globals the window happens to write, and they tie the GUI test to how the project stores its state. The test should keep to what can be seen. The tree starts at 16×16 and the first size action is checked. Triggering the second one rebuilds the tree at 32×32. Escape closes the window and clears the menu mark, and reopening restores the moved position. I'm renaming it to largeIconsRebuildTheTreeAndEscapeClosesTheWindow, because it no longer claims anything about the project changing. It also picks up two checks from the dropped test. The 16×16 check has to come before sizes[1] is triggered. The check that the menu action is checked has to come before Escape, so that the test sees the mark both set and cleared.

I'll rewrite the header comment and the two test comments to match. The header no longer mentions the new-project tree. The Delete comment now says "No keeps the slider" and "in blue". The icon comment mentions the menu mark. I'm not adding new includes. The globals I stop using may leave includes or helpers that are no longer needed, and I'll check for that.

The other GUI suites get the same treatment. Checks on committed slider arrays, message wording, saved placements and start-up mapping state come out of them. The keyboard-mapping persistence check moves into the CreatedFrame frame test, where it belongs. Once the trimming is done, this suite should still pin down the behaviour of the window: deletion happens only after Yes, the window is rebuilt in place with the right branch selected and open, entries stay blue, the icon sizes switch, and the window closes and reopens in the same place.